When the incremental-install test tool runs the install step over a list of packages, it writes nothing to the log file. Only a result code is printed per package. Any diagnostics the install code logs are lost, so a failed install is hard to investigate. Install runs should produce a log in the work directory.

Install builds an InstallInfo rooted at root plus "install\\". It then calls DoIncrementInstall for each package and prints the result code. The install path probably emits diagnostics through the shared logging facility. Because this tool never opens a log, those messages go nowhere. I will open the log once before the loop and close it once after. I point it at the work path from CFileOperation::MakeWorkPath(L"") so it lands where the rest of the tooling expects working files. This needs the log header included.

I am choosing to open the log once for the whole run. Opening and closing it per package would fragment the output and add churn. Install always returns 0 after the loop, so CloseLog is always reached. It is worth checking whether OpenLog can fail silently and whether calling it twice in one process is harmless, in case other entry points also open it. A test should run Install over one or more packages and confirm that a log file appears under the work path and contains the entries written during installation.